The element catalogue code loads and reports through bare numeric resource string IDs: 461 and 462 for the device-type and element file names, and 9403 for the "database not open" message it shows in several places. Nothing tells a reader what text those numbers stand for. The same numbers are scattered across other storage and registry code, so a change to one ID means hunting them all down by hand. I want every string lookup in this file to refer to its text by a name that says what it is. The strings shown and the files loaded must stay exactly as they are today.

Today `InitEleInfo` calls `LoadFiles` with `AppPath(LoadResString(461))` and `AppPath(LoadResString(462))`. `LoadUserElements`, `AddUserDefEle`, `DelAllUserDefEle` and `ReplaceUserDefEle` each guard on `m_stationDb` being open and, when it is not, call `ShowMessage(LoadResString(9403), caption, MB_OK)` before bailing out. The numbers themselves are fine. The trouble is that they are anonymous. 9403 is repeated four times here and once more in `StationRegistry::LoadStations`, and 461/462 show up again in `WebCopies::CatalogueFile`, which loads the same IDs through `LoadModuleString`.

Other parts of the codebase are moving their magic IDs into a shared header per area, with `AnalysisIds` and `MonitorIds` absorbing file-local `constexpr unsigned` constants and `LintvaleIds` replacing bare numbers. The storage side gets its own `StorageIds` with `kStrDeviceTypeFile`, `kStrElementFile` and `kStrDbNotOpen`. The connection-fallback and data-file rewrite messages there become named constants too. I could add anonymous-namespace constants at the top of this file, but that would only move the duplication, since `StationRegistry` and `WebCopies` need the same values. One shared header lets all three files agree, and includes into this file only the header under core/storage.

This is a pure rename, so behaviour must not change. The values behind `kStrDeviceTypeFile`, `kStrElementFile` and `kStrDbNotOpen` have to be exactly 461, 462 and 9403. If `LoadModuleString` or `LoadResString` take a different integer type, the constants need a type that converts cleanly to both. The ternary in `WebCopies` has to yield a single type from its two branches. The captions such as `CMainFrame::InitEleInfo`, the `MB_OK` flags and the early returns stay as they are.

A test should pin the numeric values of the new constants to 461, 462 and 9403, so a later renumbering can't silently change which text appears. It's also worth driving one of the user-element functions with no open station database and checking that the message loaded is the same string as before.